The preset browser reports selections it makes on its own as if the user had clicked them. When the owner calls setSelectedType, setSelectedDirectory or setSelectedPreset to show its state, the delegate is told, and an editor can end up applying a preset nobody chose. When a type is chosen, or a deletion is confirmed, the browser clears the preset row and reports "preset -1" as a choice. The delegate should hear only real user choices. Selections the owner makes, and rows the browser drops itself, should only change what is shown.

Today the setters call selectRow directly on the lists. JUCE then fires the selection callback, and onItemSelected forwards it to the delegate. So the owner's own display updates echo back as "type", "bank" or "preset" calls. The same thing happens when the browser clears the preset row after a type change or a confirmed delete, and when updateContent drops a selection that lies past the end of a shorter list. The tests in this file currently pin that echo down, expecting "preset 1", "preset -1", "type 1" and "preset 1", "preset -1", "delete".

I want to wrap every program-made change in a quiet scope. It sets a flag and puts the old value back afterwards, so nesting is fine, and onItemSelected returns early while the flag is set. The other route the code suggests is to keep reporting and make each caller ignore repeats, which the header did with "the editor ignores a preset that is already current". That pushes the problem onto every delegate and still applies a preset of the same name from the other list. I also track the accepted type and preset rows for two reasons. A right click, which JUCE lists also select on, can be rolled back to them. And a left click on the preset that is already selected can still be reported through onItemClicked, so an edited preset can be reloaded. I add clearSelectedPreset so the header has a quiet way to show that no preset is current.

The tests need updating in several places. Choosing a type should report only "preset 1" and "type 1" and still leave the preset row at -1. setSelectedType(0), setSelectedPreset and clearSelectedPreset together should report nothing, and the type row should really be 0. The bank test has to select the row through directoriesList itself, since setSelectedDirectory is now quiet. After a confirmed deletion the delegate should see only "delete", with the selection cleared.